Each benchmark times itself by hand, with its own steady_clock arithmetic, a processorSeconds pair, and its own per-call averaging and percentile sorting. The timing code is repetitive and easy to get subtly wrong. The benchmarks should share one timing facility so they all measure the same way.

Today this joiner benchmark keeps two start points. One is a steady_clock time point and the other is a processorSeconds reading. After join and drain it subtracts each by hand to get processor milliseconds and wall milliseconds. The sibling benchmarks repeat the same pattern with small differences in units. Others carry local helpers: a microsecondsPerMove template, an msSince function, and sorting plus indexing for p50/p99. This duplication is the need. Gathering it into the shared bench header, renamed to bench_support.h since it now holds more than figure printing, leaves one definition of how wall and processor time are taken.

Here I create a ProcessorStopwatch just before join and read clock.processor() and clock.ms() afterwards. That replaces the two start variables, and <chrono> is no longer needed in this file. The stopwatch has to be constructed at the same point the old start was taken, so the join and drain stay inside the measured span. I keep ms as 1000 times the processor seconds so the printed figures keep their units. I still need to check that every other includer of bench_figure.h is moved to the new header.